The JPEG dimension probe only recognises baseline frames. A progressive JPEG, or an extended one, makes the walk pass over its frame header and run to the end of the file, so getJPEGDimensions returns false. Cameras and editors write progressive files often, and the engine itself reads them. Today they are refused, and users (and our own screenshot test) have to re-save them as baseline copies first. Every kind of start-of-frame segment should give the width and height. Other segments in that marker range must still be skipped.

Today getJPEGDimensions walks the segments and reads the size only when the marker byte equals 0xC0 exactly. Any other SOF marker is treated like an ordinary segment and skipped. A progressive file with a 0xC2 frame therefore reaches EOF and logs "JPEG: Unexpected end of file". A 0xC1 extended file fails the same way. The size layout after the marker is the same for all of them, so the read that follows can stay untouched. Only the check needs widening.

The obvious shortcut is to accept the whole 0xC0–0xCF range, but that is wrong. 0xC4 is the Huffman table segment, 0xC8 is reserved and 0xCC is arithmetic conditioning. Reading height and width out of a DHT would give nonsense, and DHT often comes before the frame header. So I'll add a small predicate in an anonymous namespace that takes 0xC0–0xCF minus those three, and comment on why the exclusions matter.

The existing test that asserts progressive gives false has to become its opposite. I'll loop over C0, C1, C2, C3, C9 and CA. Each file puts a C4 segment with filler bytes before the frame header, so the test shows that DHT is passed over rather than measured. Then it checks 640x480, tagging failures with the marker in hex. The ghost screenshot test copies the progressive set to baseline JPEGs only to get around this limit. It can now add the files straight from the sample folder, and its comment changes with it.